Loading and saving a large question bank is slower than it needs to be. Saving builds the dump out of many small pieces, converting every field to a separate temporary byte array. Loading grows each level's table one entry at a time. Saving and reading back should get faster, and the bytes written must stay exactly the same: same fields, separators, CRLF line ends, level headers and counts, with asked questions left out. A count in the file that claims far more entries than the file holds must not make the loader set aside memory for all of them.

DumpBytes reserves 64 KiB for a QByteArray and then appends to it. Each prize, question line and answer goes through cp1250::Encode, which returns its own QByteArray, so every field costs an allocation and a copy. Level headers and counts are built with QByteArray::number plus string concatenation, which adds more temporaries. On the reading side, ReadQuestions pushes entries into QuestionTables[level] without reserving space, and TakeField uses QByteArrayView::indexOf to find each ';'.

Each UTF-16 unit encodes to exactly one cp1250 byte, so the size of the dump can be bounded before anything is written. I compute that bound in a first pass and allocate one uninitialized buffer. A second pass then writes through a plain char pointer. Text goes through cp1250::EncodeTo, which writes text.size() bytes straight to the destination and returns the new end. Numbers go through std::to_chars. An int needs at most 11 characters, counting the minus sign. I budget 11 for each number rather than counting digits, because the slack is small and truncating to the real end afterwards is cheap. The fixed costs per part are: the count line and the prize-section line; per level, '[', the number, "]\r\n", the count and "\r\n"; per entry, an answer number, three ';' and a line end, then four ';' and a line end. Using sizeof on kPrizeSection also counts its terminating NUL, which only adds one spare byte. A Q_ASSERT checks that the writes stayed within the buffer before the truncate.

Two passes is the only way to allocate once. Keeping the appends and simply reserving more would still leave one temporary QByteArray per field, which is most of the cost. The loop bound min(LevelCount, MaxLevel) matches the old condition "i <= LevelCount && i <= MaxLevel". When LevelCount is negative, nothing is emitted except the count line and the section line, as before. The `if (j > 0)` rule for the answer number stays as it is, and so do the rule that asked questions are skipped and the CountUnasked header. The output should therefore match the old dump byte for byte.

For reading, I reserve the table up front. The count n comes from the file, so it cannot be trusted. Every entry spans two lines of at least one byte each, so no more than BytesLeft()/2 + 1 entries can really follow, and I reserve the smaller of n and that cap. TextCursor gets a small BytesLeft accessor for this. When entries are dropped and capacity ends up more than an eighth above the size, I call shrink_to_fit so a bad count does not leave excess memory behind. TakeField moves to memchr, which has the same semantics: no ';' still means an empty field and an unchanged line.

Beyond this file, Cp1250 needs EncodeTo declared next to Encode and implemented there. It must keep Encode's byte mapping so the dump does not change, and an ASCII fast path is a natural fit because most text is ASCII. Its pointer to the lookup table should be held in a local so that writes through the output pointer do not force reloads. The fuzz harness only needs formatting touches.

Tests should pin down the round trip. The existing fuzzer already reads any input, checks that QuestionCounts matches each table's size, dumps, reads back and compares prizes, level count and every question. That exercises the size bound under odd inputs, and an assert build would catch an overrun. I would also compare DumpBytes against the previous output on a few fixed banks: a negative LevelCount, a level that is all asked, non-ASCII text, and a header count much larger than the entries that follow.